The store's sources and tests have drifted from the project's formatting style. In the CTSyncFileArray tests, some statements wrap by hand in ways the formatter would not produce. Examples are the braced lists of expected log lines in the range-for loops and the std::find_if call with an inline lambda. Because of this, running the formatter rewrites these files, and the noise ends up in unrelated reviews. The code should match the formatter's output exactly, and test behaviour and every expected log string must stay unchanged.

Two tests check logging. StoreFailuresLeaveMemoryAsTheStoreIsAndAreLogged and ConnectFailuresAreLoggedAndChangeNothing each loop over a braced initializer list of C strings and assert that each one appears in LogText(). The lists are aligned under the opening brace on the loop line, so the first literal sits far to the right and some lines run long. In RandomOperationsMatchAPlainModel, the std::find_if call keeps its first arguments on the call line and breaks the lambda body over separate lines. All of this compiles and works. It is just not the layout the formatter produces, so any format run or format check shows these lines as changed.

I'll let the formatter decide the layout rather than hand-adjust it. Hand-tuning is what caused the drift, and another manual pass would drift again. For the loops, the formatter breaks after the colon and starts the braced list on its own indented line. Where two literals fit together, it puts them on one line. For find_if, it breaks right after the opening parenthesis, puts the two iterators on one line, and collapses the lambda onto a single line. I won't split or re-join any string literal by hand. These strings are searched for verbatim in the log, so their contents must stay byte-for-byte the same. That includes "FilReplace", which reads oddly; whether it matches what the code logs is a separate question for another time. The same goes for the exact "nRet = (1)" and "nRet = (14)" suffixes.

The same pass runs over the other store sources and tests. Examples are the ConnectTable calls in CSyncCompletedArray, CDatabase::Open and its constructor, the Restore call in CSyncingTaskArray, and the damaged-file test cases. Anything in those files that goes beyond layout should be reviewed on its own merits, not waved through as formatting.

No new test is needed, since nothing changes behaviour. What has to hold is that every existing test passes exactly as before, especially the log-substring checks and the randomized model comparison. Running the formatter again afterwards should produce no further changes.